Three benchmarks measure how long the window thread stays busy, and each carries its own copy of the same probing thread. One copy records when the longest block happened, another counts how many probes were answered, and each resets and shuts down in its own way. A fix to one copy does not reach the others, and the next benchmark that needs this has to copy it again. I want a single shared way to probe a window's responsiveness that all benchmarks use. It should report the same figures they print now.

In this benchmark, a local `Prober` class starts a thread when it is constructed. The thread loops while `probing` is set. Each pass sends `WM_NULL` to the window with `SendMessageTimeoutW`, using `SMTO_NORMAL` and a 60000 ms timeout. It times the round trip and keeps the largest value in `longest`, along with `longestAt`, the offset of that probe from construction. Then it sleeps 1 ms. `Stop` clears `probing`, then dispatches this thread's messages until the prober reports `stopped`, because the last probe may be waiting for the window thread to answer. After that it joins and returns `longest`. The export and drop sections each build one around the measured command and print `longestAt` through `.load()` after the figures.

The other two benchmarks hold the same idea as loose atomics and a lambda thread. The in-window backup benchmark also counts `answered` probes, and its loop waits until at least two have come back. It resets by assigning zero to `longest` and `answered`, and it repeats the pump-until-`probed` shutdown by hand. The typing benchmark resets `longestBlock` before each round and shuts down the same way. So there are three slightly different copies of one mechanism, and the delicate part, draining messages so the last probe can finish, is written three times.

I'll move the mechanism into one shared class in its own header, `window_prober.h`. Every benchmark includes it, and the class covers the union of what they use. It takes the window handle and starts probing at construction. `Stop` drains messages, joins, and returns the longest block. `Longest`, `LongestAt` and `Answered` are read-only accessors, and `Restart` clears the longest block and the answered count between phases. I'm keeping it a scoped object rather than a function because the probing has to span arbitrary work done on the calling thread. Wrapping that work in a callback would fit the typing benchmark's rounds and the backup loop poorly.

A few details need care. `Answered` must stay readable after `Stop`, because the in-window benchmark reads the probe count it records only after stopping. `Restart` should probably also move the origin that `LongestAt` is measured from, or the offset will count time from before the reset. No caller here restarts and then reads `LongestAt`, but the semantics should still be sensible. The class must not be destroyed with its thread still joinable, so destruction without `Stop` needs a decision, and I still have to check whether any path skips `Stop`. In this file, the `blocked` value printed is probably taken from `Stop`, and that use stays as it is. The `<atomic>` and `<thread>` includes here exist only for the old class, so they go.

Beyond the three benchmark sources, the build setup for the benchmark targets needs a look so the new header is found from each of them. The search-panel work that changes result batching is what the typing benchmark is meant to observe. It doesn't depend on this refactor, but the figures from this shared prober are what will judge it.

A check should pin down that the printed lines keep their format and meaning: longest block in milliseconds, the seconds-in offset, and the probe count. It should also confirm that a window thread deliberately busy for a known stretch is reported as blocked for about that long. Finally, `Stop` must return rather than hang when the final probe is in flight at the moment stopping begins.